Pictures that are whole-number enlargements of smaller ones, such as pixel art saved at three times its size, get a texture at their full enlarged size, and every transparent margin is stored in that texture as well. This costs texture memory for no visible gain, and most layers of a picture are mostly margin. The texture should hold only what the picture needs: the visible part, and for an enlarged picture one texel per block. Every draw must still produce exactly the same pixels as drawing the whole picture, whatever the scale, tint, sub-image or flip.

Today `textureFor` builds the texture from the whole decoded surface with `SDL_CreateTextureFromSurface`, and `DrawImage` always asks for it first. After `analyse`, the only saving is in the draw itself. When the picture is analysed, unflipped and scaled by whole numbers, the source and destination rectangles are clipped to `d.visible` so the margin is not copied. The texture still holds every margin pixel. An enlarged picture also holds k×k identical copies of each pixel. Nothing in the code notices either case.

The first step is to work out, once per picture, how far it is enlarged. I start from `std::gcd(s->w, s->h)` and walk the rows. A row identical to the one above (one `memcmp`) tells me nothing, so I skip it. A row that differs must start on a multiple of k, and every change of colour along it must fall on one too. Each violation lowers k by gcd. `analyse` already visits every pixel, so calling the planner at its end is cheap. The planner sets `packScale` and `packed`, which is the visible rectangle widened out to whole blocks. An empty picture (`visible.w == 0`) stays unpacked. `textureFor` then builds a small RGBA32 surface of `packed.w / k` by `packed.h / k`, takes one pixel per block, uploads it and frees it. It uploads the whole surface only when nothing is packed.

The harder part is drawing. Nearest sampling from the small texture gives the same pixels as sampling the whole picture only when each texel covers whole destination pixels. So `scale * k` must be an integer of at least 1 on both axes, within a small tolerance. The snapped destination must also match the source size times that factor, and there must be no flip. The visible range, rounded out to blocks, must also stay inside the sub-image. Otherwise block pixels from outside `SubImage`'s part would show. The first block must also land on a whole destination pixel. When all of this holds, I map the visible block range into texel coordinates relative to `packed` and draw from there.

There is one catch with SDL's software renderer. It blends a stretched copy differently from a plain one. A 1:1 draw of an enlarged picture would become a k× stretch of the small texture, so I refuse packing there when `software_` is set and the draw is unscaled. Any draw that fails these checks unpacks the picture for good: it destroys the current texture, resets `packScale` to 1 and `packed` to the whole picture, and falls back to the whole `img.Bounds()` source. I considered keeping a second, full texture alongside the small one. That would undo the memory saving for pictures drawn both ways, and a draw the packed texture cannot serve is probably a sign of how the picture will keep being used.

Since `textureFor` is now called only after the decision, the top of `DrawImage` has to make sure the picture is decoded and analysed first. If it is not analysed and has no live texture for this `generation_`, it calls `Pixels(d)`. The two copy paths share the blend and tint logic, so I move it into a `drawTexture` helper. The header also needs the `packScale` and `packed` fields, documented, and the helper's declaration.

The test should take the existing margin picture, enlarge it three times with a wider margin, and decode it from PNG. It then runs one decoded image through a fixed sequence of cases and compares every pixel with the same picture built from raw RGBA. The cases are 2×, 4/3, 8/3, 2/3, an anisotropic tinted 1×2, an aligned sub-image, and a part cut inside the margin. Next come the ones that must unpack: that same part at 4/3, an unaligned part, 3/2, 1×, and a flip. On SDL's hardware renderers it also checks that `packScale` is 3 while packed and 1 after unpacking. It should compare colour only, because the software renderer's destination alpha differs between scaled and unscaled copies.